The main window's close is being moved so that its questions are asked on a later turn of the event loop, not inside close() itself. Tests that call close() directly and read its return value no longer show whether the program actually ended. They need a simple way to close the window as the close box does, let the deferred handling run, and learn whether the window was unloaded.

The tests call w->close() and treat its result as "the program ended". Once the close only passes the request on to a turn of its own, so that its save questions and the program's end happen there, the return value of close() says nothing about the outcome. Elsewhere the main window stops using WA_DeleteOnClose and becomes a unique_ptr that is reset only after runProgramLoop returns. That way it is never freed while a handler, or an exchange it began, is still on the stack. The tests must match this: close, run the pending events, then ask the window itself.

I am adding a static helper to the shell fixture. It calls close(), then handlePendingEvents() from platform/pump.h, and returns w.unloaded(). The scripted answers are already queued before the call, so the questions get their answers during that pump. Every test that checked close() switches to this helper, including the second-close check, where unloaded() has to stay true without a second unload. The tests should still confirm that a cancel or a failed save leaves the window loaded.